Requests built from page-supplied URLs are handed to curl even when the URL names no server. For http:///tmp/a.wx4, or a bare tmp/a.wx4 whose scheme curl guesses, curl takes part of the path as a host name and asks a name server for it. Such URLs should be refused as invalid before any network activity. A URL too long for curl's request buffer should fail with a clear "too long" error, not an out-of-memory one.

Today streamRequest and fetchIntoUrlCache each do their own check: a CR, LF or zero byte in the URL gives wininet::InvalidUrl, and anything else goes to curl. I want one helper, requestUrlError, for both callers, so they refuse the same URLs. It returns InvalidUrl for a line break or zero byte, or for a URL that names no server. It returns a new wininet::UrlTooLong (206) when the URL is longer than kMaxRequestUrlBytes (512 KiB), and 0 otherwise. curl builds a request in at most 1 MiB and reports anything longer as out of memory, so a cap well under that turns the failure into a meaningful error. In fetchIntoUrlCache the key still needs its own line-break check, because the request URL may differ from it.

The no-server test belongs here, not in curl options. It has to catch URLs that curl would "repair", and allowedProtocols already makes curl refuse other schemes before it looks for a host. So if there is no colon, or the colon comes after the first '/', '?' or '#', there is no scheme and the URL is refused. A scheme other than http or https is left to curl, compared case-insensitively. An http(s) URL without "//" is refused. Otherwise I take the authority up to the next '/', '?' or '#' and drop userinfo up to the last '@'; when there is no '@', rfind returns npos and npos+1 is zero, so nothing is dropped. The URL is refused if what remains is empty or begins with ':', which is a port with no host. A bracketed IPv6 host starts with '[' and passes. Tests should pin down http:///tmp/a.wx4, tmp/a.wx4, HTTP://host accepted, http://user@/x, http://:80/, http:?q, and lengths of exactly kMaxRequestUrlBytes and one byte more.